Two AVX2 paths turn eight pixels' 1/z from doubles into floats for the depth test, each in its own way. The `nearness` helper does it one way, and the fixed-point short-span path has its own four-at-a-time helper. Each does its own clamping to the corners' range, its own double-to-float conversion and its own joining of the halves. If one copy changes and the other does not, the two paths can quietly stop matching. I want one shared way of doing the hold and the conversion, with results the same as today.

Right now `nearness<Held>` works out start + place × step for the two groups of four pixels. It clamps them with max against least and then min against most, but only when Held is set. It then converts each group with `_mm256_cvtpd_ps` and joins the two halves with `_mm256_insertf128_ps`. In the other file, `fixedShortEight` builds its eight depths through `heldFour`, which adds w to `lanes.wSteps` and clamps the same way. It converts four pixels at a time, and the caller then joins the two halves itself. The max/min/convert/insert work is the same in both places, just split differently.

My plan is to move the tail of `nearness` into its own template that takes two already-formed `__m256d` groups plus least and most, and returns the eight floats. `nearness` becomes a thin wrapper that supplies start + place × step. `fixedShortEight` calls the held form directly with w + wSteps[from] and w + wSteps[from + 4], so `heldFour` can be deleted. I don't want to make `fixedShortEight` call `nearness` itself. Its per-pixel offsets are precomputed steps, not place × step, so forcing them into that shape would change the arithmetic. The clamp order has to stay max-then-min so a least above most still behaves as before.

Nothing should change in the numbers. A test should compare the depth values and depth-test masks from short fixed-point spans against before, including spans that need holding and ones that don't. It should also cover partial spans where lanes past `count` are masked off. Running the existing nearness checks with Held both true and false would confirm the wrapper still matches the SSE2 Nearness result.